Every GGRAPH subcommand handler that reads a value after a keyword writes out the same checks by hand: end of tokens means "incomplete", an unexpected operator or word means "unknown token", and YES/NO has to be read. This repetition invites inconsistent messages as more subcommands are added. We want one shared, consistent way to read these values.

Today SubcommandTokens offers Take, TakeEqualSign and the static predicates IsWord, IsOperator and Text. Callers such as HandleVGraphSpec take the next token themselves, check it for null, call ReportIncomplete(tokens.Name()) and then test it against an expected word. Adding more subcommands this way would copy that block each time. I'll add small members that wrap Take. TakeValue issues the incomplete message at the end of the tokens and returns null. TakeOperator, TakeLiteral and TakeYesNo build on it and report the offending token through ReportUnknownToken with name_. Because TakeValue has already reported the end case, they return false or null without reporting a second time.

I also want a KeywordIndex template so tables of keyword entries can be matched. The SOURCE value check in HandleVGraphSpec shrinks to TakeValue. The ParsedCommand test fixture moves into a shared support header so that new tests can use it. Tests should check that a missing value gives exactly one incomplete message, that a wrong token gives an unknown-token message, and that YES and NO set the value to true and false.